Two trap-sending callbacks each turn a storage event's numeric code into the text name that trap definitions use. Each has its own private copy of the same conversion and range check. That copy sits beside the trap lookup it feeds. If the naming rule changes, every copy has to be kept in step by hand, and a copy that drifts would quietly stop matching events to traps. The mapping from an event code to the trap for a library should be owned in one place. Both callbacks should behave exactly as they do today.

Today each callback's MyCallback calls FormatEventCode on pEventInfo->iEventCode before the enabled check. FormatEventCode rejects codes below 0 or above EVENT_CODE_MAX (0xFFFF). Otherwise it writes the code in lower-case hex with no leading zeros into a five-byte buffer. The callback then asks getTrap_Details for that name only when the code was nameable, and uses nullptr otherwise. The helper, its two constants and this pattern are copied nearly word for word in both callbacks. The rule for how a definition names a code belongs to the trap store, not to each caller.

I am adding getTrapForEventCode(iIndex, iEventCode) to the trap lookup header, next to getTrap_Details. It takes the raw integer and returns the TrapObj or nullptr. It returns nullptr both when no trap matches and when the code is outside 0 to 0xffff, so callers keep a single null check. The caller still frees the result with releaseTrapObj. I prefer this to a shared formatting helper that both callers would still call before the lookup: that would keep the two-step dance and the buffer sizing in every caller. Both callbacks drop FormatEventCode, EVENT_CODE_MAX and EVENT_CODE_TEXT_SIZE. OID_TAIL_TEXT_SIZE stays where it is, and one callback's other size constants stay too. The null-trap paths are unchanged: one callback abandons the var-bind list, the other returns CALLBACK_NOT_SENT.

The implementation has to match the old behaviour exactly: "%x" formatting, which gives no leading zeros and lower case, and the same inclusive bounds. Tests should cover codes 0, 0xa, 0xffff, -1 and 0x10000. They should also cover a valid code whose trap is missing, and check that a found trap is still released correctly.